The wording of the deadline refusal, and of the other option refusals, is asserted word for word in several unit tests below the surfaces that users actually see. Any rewording therefore means editing the same long strings in many places. I want each message's exact text pinned where users meet it: the command, the module and a fleet file. Lower-level plan tests should keep checking behaviour, such as when no deadline fits, without repeating the full text.

Today `TheRefusalNamesTheConflictAndTheDeadlineThatFits` builds a busy plan. It has two ping targets, two names to resolve, the MTU check at 1280, 20 echoes at 50 ms and a 1900 ms deadline, and it compares `deadline_refusal` with `PlanOptionNames` against a full sentence containing "--deadline-ms 11300 would fit". Then it switches to `max_limit_ms` for the interval and the deadline to cover the case where nothing fits. The `InputFiles` test `RefusalsNameOptionsAsTheCallerWroteThem` repeats this. It pins keyword and `--option` spellings for the count, interval, DNS server, limit, size, size-without-check and deadline messages through `plan_raw_key_by_step`. That makes three places to edit for one wording change. I keep the no-fit case, rename it `NoDeadlineFitsEchoesSpreadBeyondTheLongest`, and reduce it to two targets and 20 echoes. I add a comment saying the text is pinned through the command, the module and the fleet.

Some things still need a look. Trimming the plan leaves the handshake, ping and DNS timeouts at whatever `data_plan()` gives, with no names to resolve and no MTU check. I must check that the expected string still matches, since it may have quoted those figures. I must also confirm that the command, module and fleet tests really cover both spellings, for every message the removed `InputFiles` cases held, including the `dns_server` address and "mtu applies only with the MTU check". Otherwise that spelling coverage is simply lost.